In the check tests, finding Srcheck is too clever. When SRJOIN_CHECK_EXE is unset but SRJOIN_EXE points at another Srjoin, the tests guess a Srcheck beside it or in a build-tree check/ folder. That ties the tests to one folder layout and may pick up a stale or missing tool. Srcheck should come only from SRJOIN_CHECK_EXE, or else be the one built here.

Separately, the helper that reads a sample from examples/ is written out in more than one test file. It should exist once and be shared.

Right now srcheck() checks SRJOIN_CHECK_EXE first. If SRJOIN_EXE is also unset, it falls back to SRJOIN_CHECK_TOOL. If SRJOIN_EXE is set, it builds a path: "Srcheck" plus the Srjoin file's extension, next to Srjoin if that exists, and otherwise in parent/parent/check. That guess quietly depends on how a build tree is laid out. When neither candidate exists, it returns a path anyway, and the failure only shows up later as a confusing spawn error. I'll reduce srcheck() to a single conditional: SRJOIN_CHECK_EXE if given, else SRJOIN_CHECK_TOOL. Anyone testing a foreign Srjoin then also names its Srcheck explicitly. The filesystem include goes away with this.

This file and the table-of-promises test each define their own example(), reading a file from SRJOIN_EXAMPLES in binary mode. I'll move one copy beside eventually() in the shared test support, declare it in the shared header next to eventually, and delete both local copies. Their now-unused fstream and iterator includes go too. The shared source file probably needs those includes itself, so I should check that.

For tests: a run with only SRJOIN_EXE set should use the built Srcheck. Both files should still compile and read the same example bytes, including CR/LF, since the shared read keeps binary mode.